Two things in filter plans and plug-in loading need fixing. A filter plug-in is registered in the ini as "version&_&author&_&library", and today the library part can name any file on the machine: an absolute path, a drive path, or a relative one that climbs out with "..". Plug-ins should load only from the program's Com folder, with links and ".." resolved, and anything else should become a placeholder filter. Separately, when a saved plan has its total tolerance switched off ("N|1-3"), the range is thrown away. The panel should still be able to show the range the user had set.

Today `CreateByName` looks up the registration under "过滤插件". It takes the third "&_&" part, trimmed, and falls back to a placeholder only when that part is empty. A path that is neither absolute nor drive-style goes through `TShareFunc::AppPathFile`. Any other path is passed unchanged to `CreatePlugin`. So "/usr/lib/…", "C:\…" or "Com/../outside.so" all reach the plug-in creator. Nothing confines the library to the plug-in folder.

I want that decision in one static, testable function that returns a three-way result (Missing, Refused, Accepted) and also hands back the resolved path. That way a test can check the verdict and the resolution together. Missing covers a registration with fewer than three parts. An empty library part counts as Refused, and its path resolves to the program folder itself. `CreateByName` then builds a plug-in only on Accepted. Every other case keeps getting a `TPlaceholderFilter`, as an empty registration already does. The plug-in folder gets its own accessor: `AppPath::ProgramDir()` plus "/Com", cleaned, with no trailing slash.

Resolution needs care. Registrations come from Windows, so I normalise backslashes first. A drive path like "C:/…" is not absolute on this platform, but it is certainly outside the folder, so I refuse it outright. Relative names resolve with `AppPath::ResolveUnder` against the program folder, so "com/LIBIN.so" finds "Com/libin.so" on disk, the way Windows would. After `QDir::cleanPath` the ".." segments are gone, and I check the result against the folder plus "/". Without the slash, "ComX/a.so" would pass the prefix test. A symlink inside Com can still point outside it. So when the file exists, or is a dangling link, I compare canonical paths, and an empty canonical path counts as refused. A library that does not exist yet, such as "Com/sub/libnew.so", is still accepted on its lexical path.

For the total tolerance, `LoadFromFile` returns early whenever the text does not start with 'Y', so an "N|1-3" range is never parsed. I'll parse min and max before the on/off check. When the tolerance is off, I record the range only if both numbers parse. An off entry with junk ("N|x") stays 0-0 and raises no error, because it never affected the verdict. An on entry with a bad range is still an error. The verdict itself is unchanged: off still means `SetTotalTolerance(false, 0, 0)`. The stored pair is reset at the start of every load so a previous file's range cannot leak through. It is exposed as `StoredTotalMin`/`StoredTotalMax`.

The header needs the new enum, the statics and the two stored members. I'm also adding `HasPluginCreator` and `TFilterFactory::IsRegistered`, small queries that callers elsewhere probably need to decide whether plug-in support or a class is present. Those callers still need a look. The new include of "AppPath.h" supplies the helpers used here.

Tests should pin down the tolerance table: nothing, "N|1-3", "N|x", valid and invalid "Y" forms, each with the stored pair. For plug-ins, a scratch program folder with Com/libin.so, an outside file and a link to it should cover trimmed and case-shifted relative names, backslashes with extra parts, an absolute path inside Com, "..", the link, a system path, a drive path, the ComX prefix, an empty library and a short registration. Each case should check both the verdict and the path. Finally, a recording plug-in creator should show that the factory never receives a refused path.